The message-box path carries a button/icon "type" argument, but nothing in the program needs more than a single OK box with no icon. Show every box that way instead, and stop recording or checking a type for boxes that no longer have one. Dropping the unused variety simplifies the platform layer and its tests.

At present ShowMessageBox takes a Windows-style type such as MB_OK and maps it to Qt buttons and icons. Because of that, the recorder keeps a type field for each box. TELMathParse::Calc passes MB_OK when it reports a syntax or calculation error. Every caller that remains is a plain OK box, so I'm removing the type argument. ShowMessageBox will then always show one OK button with no icon, and it will stop returning an answer. The same change goes through main, the math parser, the Qt message-box tests, and the element tests that relied on button answers. It probably also drops the TELMessage answer-output test.

In this math-parse test, the check of boxes[0].type against MB_OK has to go, since a recorded box will no longer carry a type. I keep the checks on text, caption and owned, because those still describe the box. The expected text is still the syntax message at position 0. The Qt test should pin down the new behaviour: the box has only an OK button and no icon, and both Return and Escape close it.